Message-box flags are matched against bare numbers like 0xF, 0x70 and 4. Each platform decodes them separately. Writing a text file reports success as an empty string. Both make the code hard to read and easy to get wrong. The flags should be handled by named fields, and file writes should return a clear success-or-reason result.

In the fake platform, MsgBox answers "no" when the low nibble of the flags equals 4 and "ok" otherwise. That logic only works if the reader knows 0xF is the buttons field and 4 means yes/no. The Qt platform repeats the same kind of raw masks for icons (0x70) and the default button (0x300). WriteTextFile returns a std::string that is empty on success, so callers test failure.empty(), which reads backwards. The fix is to name the three flag fields and their values in the platform header, and to build the existing styles from them. Then both implementations compare against named constants instead of literals. The numeric values have to stay the same, so the answers do not change.

For writes, I'm switching every WriteTextFile to the Outcome type from the outcome header. The fake returns failed(writeFailure) or done(). That means the Qt override, writeGbkFile and toGbk, and Command10_Click's check all move together. Tests should pin down a few cases: yes/no flags give kNo by default; any other style gives kOk; a write with writeFailure set reports that reason and leaves files untouched.